The settings store can report a per-user fallback, a damaged file or a failed write while the main window is still being built, so the box comes up before the window exists. These notices should wait until the window is shown and then appear once each. A command run without a window needs them as text instead. Stored text should carry no raw control characters.

Today reportStoreEvents collects the fallback notice and each store event and calls showMessage at once, and reportStoreError shows its box at once too. FormCreate reads storedStartMinimised before anything is on screen, because the store has to be opened before the argument is looked at. So anything the store has to say comes too early. I cannot move that read later, so the notices themselves have to wait. I add holdStoreNotices and releaseStoreNotices. While the hold is on, reportStoreEvents and reportStoreError collect into a pending list instead of showing boxes. FormCreate sets the hold, and the first FormShow releases it. For a command with no window, takeStoreNotices returns the pending StoreNotice values so they can be printed. Each notice has its text, caption and icon, with control characters made harmless.

One edge case: a box runs the event loop, and something can report again while it is open. So the list is swapped out before the loop over it, and nothing is shown twice. resetMachineStore must clear both the hold and the pending list. I also reword the damage notice to say the file could not be read in full. It now says the readable settings are used, and it covers the case where no copy could be kept. Tests should check these points. Nothing is shown while held. Release shows each notice once, in order. Take empties the list. A report made during a box is not lost. A reset drops the hold. A failed write is held in the same way.